For a model whose inputs share their poles, the parameter uncertainties come out wrong. Each input's deviations and response bands are read from the wrong part of the covariance. The shared pole deviations should be identical for every input and match the covariance's last rows.

Today ModelUncertainty::Variance takes a contiguous block of the covariance, starting where FirstParameter says. FirstParameter adds up each earlier input's ParameterCount. That only holds when every input carries its own poles. With SharedPoles, the parameters are laid out as each input's gain and zeros in turn, followed once by the common poles at the end. So the block offsets drift, and the pole entries land on other inputs' numerators. The fix is for LinearModel, which knows its own layout, to report the positions of input k's parameters in the order gain, zeros, poles. In the shared case those positions are the input's own stretch plus the last Degree(Poles) slots. Variance then indexes the covariance through that list. FirstParameter and its declaration go away.

For the test, I use a two-input common-denominator plant converted with AsShared, giving 6 parameters. Both inputs' denominator deviations should equal the square roots of diagonal entries 4 and 5. Input 1's leading numerator deviation should come from entry 2.